On threads with small native stacks, the stack guard in the interpreter misbehaves. It keeps a fixed reserve, so on a thread whose whole stack is about that size every guard trips at once, and a host calling in gets a nesting error for an input that nests nothing. The reserve should fit the thread's stack. A thread that cannot even start should get a clear "not enough native stack" error.

Today DepthGuard trips when remaining_native_stack() is at or below kStackReserve. That reserve is a fixed 256 KB, or 1 MB under ASan. remaining_native_stack() measures only against the low end of the stack found through pthread_getattr_np. It returns 0 when the frame sits below that end, and it has no notion of a frame that lives on a different stack, such as a coroutine's. On a 256 KB thread the fixed reserve leaves no room at all, so the first guard fails and the caller sees a "too deep" message. I want the reserve to be a quarter of the stack size, clamped between minimum and maximum bounds. It is learned once per thread along with the stack's low and high bounds. A frame outside those bounds, or unknown bounds, should count as unmeasurable and give the large value.

Scaling alone still lets an entry point start on a nearly exhausted thread and then fail deep inside with a misleading error. So I'm adding enough_native_stack(). It asks for the reserve plus a fixed entry room, enough for a small form. The header also exposes native_stack_reserve() and the kNotEnoughNativeStack text. Host entry points will need to call the new check first; each one still needs a look. Tests should cover three cases: a small-stack thread evaluating a trivial form, an exhausted thread getting the new message, and deep nesting on an ordinary thread still producing the nesting error.